The office-document benchmark always passes RTF files from the chained converter on to LibreOffice, because the converter has no native RTF path yet. The chained case should read RTF natively, so the benchmark measures the native route against LibreOffice for RTF as it does for other formats.

Today the benchmark's chained case builds a ChainedConverter around a LibreOfficeConverter and nothing else. ChainedConverter is gaining an optional RTF reader. Without one, it sends .rtf through to the wrapped converter. If the reader returns nullopt, or its text fails to convert, it also falls back. So unless the benchmark installs a reader, "chained" for RTF is plain LibreOffice with extra overhead, and the comparison tells us nothing. I will build the chained converter first and call setRtfReader with RtfReader::plainText. Its signature probably fits TextReader, which takes a QByteArray and returns an optional QString, but I should confirm that. Then I move it into the converter only in the branch where state.range(1) is nonzero, which needs the RtfReader header.

Building the chained converter in both branches costs almost nothing and keeps the ternary readable, so I prefer that to an immediately-invoked lambda. One thing still needs a look: whether the office benchmark's list of formats includes rtf at all, since the reader only ever gets called for .rtf paths.